The QML card entry screen's test only checks texts at the smallest size the screen itself asks for, with texts half as long again as the defaults. A real phone or kiosk screen cannot grow to fit the content, so this proves little. I want the test to show the screen holds up on small fixed windows: a 320 by 480 phone window and an 800 by 480 kiosk window. Texts should be three times their default length, in a 30 px font for both the merchant's captions and the application. No text should be cut or have a word broken, and every field and button should scroll whole into view.

Today the test builds its long texts with `longer`, which appends half of a text to itself. It then asks a probe screen for its `minimumSize` and shows the real screen at exactly that size. `collectCut` flags a text item if it reports `truncated`, if its content is wider or taller than the item, or if its right edge passes the window's width. For the five targets, the test checks they are at least 48 by 48 and that their horizontal span lies inside the window. It never looks at their vertical place. The weakness is that the window's size comes from the content. If the content demands more room than a phone gives, the test happily grows the window, so it cannot catch a screen that spills off a real device.

So I drop the probe and show the screen at fixed sizes: 320 by 480 for the light pass, and 800 by 480 for the dark pass, standing in for a kiosk. I make the texts harsher with `thrice`, which repeats each text three times. For the continue button I use a realistic amount string, "Pagar 12.345,67 € ahora", repeated three times, rather than the model's title, so a long price is part of the stress. The captions already get a 30 px font through `PaymentUILabel`. The bar's titles and the problem texts follow the application's font, though, so I also raise `QGuiApplication::font()` to 30 px. A small scoped struct restores the old font in its destructor, even when an assertion returns early.

In a narrow window a new failure shows up that `collectCut` does not see. When a single word is wider than its item, QML wrapping breaks it mid-word. `truncated` stays false and the content still fits the item, yet the reader gets a split word. I add a check for that. I split the text on spaces, measure each word with `QFontMetricsF` built from the item's `font` property, and flag the item when its widest word exceeds the item's width by more than half a pixel. That is the same tolerance the other checks use. Splitting only on spaces is rough: a word joined by punctuation counts as one. That errs toward flagging, which is fine for a test.

Before collecting, I call `shown.picture()` so the scene is rendered and any pending polish or relayout has happened. Otherwise I might measure widths from before the last layout pass at the new size and font.

For the targets, a fixed 480 px height means the form is expected to scroll, so "inside the window" only makes sense after scrolling to each target. I find the item named "scroller" and invoke its `reveal` with the target, as a cardholder flicking to it would. Then I require the target's whole scene rectangle to lie inside the window, not just its horizontal span, and keep the 48 px minimums. I should check that `reveal` takes a QVariant and that it scrolls synchronously; if it animates, the rectangle would be read too early.

Alongside this, the widget card screen test moves to the same sizes and font, and the window should stop growing past what its screen leaves. This test should pin down four things at both window sizes: no text cut or broken mid-word, the field with keyboard focus visible, the proceed button enabled, and every target reachable in full by scrolling.